The reader is not yet checked against Access 2007-and-later ACCDB databases. The "every table of every fixture reads" test covers only the older MDB fixtures, so there is no evidence that ACCDB files from Access 2010, 2016 and 2019 open cleanly table by table. One system table, MSysAccessObjects, has a fixed-size long-binary column with its own file type code. That column should come through as an ordinary long binary field with size 0, and every ACCDB table should read end to end like the MDB ones.

The first test walks a fixed list of MDB fixtures and reads every table from TableDefs. I'm adding the ACCDB fixtures for complex data and for the 2016 and 2019 property files to that list, so any failure to read a table from those formats shows up there. The column-by-column comparison against libmdb has a narrow view of types. It converts our Decimal back to the file code 0x10 and expects everything else to equal col_type exactly. That breaks on the MSysAccessObjects column libmdb reports as 0x11, a fixed-size long binary that has no type of its own on our side.

I'm turning the comparison around so it starts from libmdb's col_type and maps it to what our Field should say. 0x10 becomes tipo::Decimal, 0x11 becomes tipo::LongBinary, and anything else must match as is. This reads better than adding more reverse special cases on f.Type, because the odd codes are a property of the file, and mapping from them says that directly. For the size check, the Jet 4 rule that text is sized in UTF-16 bytes (so halved) stays. For the 0x11 column I expect Size 0, as for any long binary, and not libmdb's fixed col_size.

The library has to match this. It should map code 0x11 to LongBinary with zero size when building fields, and it probably needs a look to confirm that reading such a column's data works. The Attributes, Required and name checks stay as they are. The tests then pin down that every ACCDB table reads, and that the two special codes come out as Decimal and LongBinary.